The viewport page tests only exercise the preview while its engine is suspended. Nothing checks that the right-drag turn and middle-drag slide actually move the picture of a preview that is rendering, or by roughly how much. Nothing checks that Stop, or closing the program, ends a live render cleanly and leaves the page ready to start again. One existing test can also hang for good if its helper thread never gets going. I want coverage of the rendering preview for both the camera tools and shutdown. I also want every wait in these tests bounded by the hang guard, so a failure reports itself instead of freezing the run.

Today the mouse-drag test checks only camera numbers: position and orientation after a drag from the press state. It never looks at what is drawn. The preview is normally started suspended, so a whole class of behaviour is untested: the tools moving the image of a running ray-traced render, and stop and close racing a render whose workers are busy. The test `another_scene_waits_for_an_engine_a_stop_left_running` has a weaker problem. Its holder thread spins on `!changing`, and the main thread spins on `!held`, both with no limit. If either condition never comes true, the test hangs rather than failing.

For the hang, I'll bound every loop of the holder and the main thread's wait with `hang_guard_left_ms()`. After the wait I'll `ASSERT_TRUE(held)` with a message, and the holder also returns once the guard reaches zero. That is cheaper than restructuring the thread, and it keeps the lock hand-off the test relies on intact.

The new picture test needs the cursor parked away from the program's windows, just as the drag test does. So I'll lift that block into a fixture method, `park_cursor_away`. Because it asserts inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion only returns from the helper. The same applies to the `picture` lambda, so after each picture or drag I check `HasFatalFailure()`.

Each picture has to be the frame that shows the moved camera, not a stale one. So I settle, run an empty `on_engine` to flush, and then poll `engine->hal->shows_scene()` under the hang guard. Only then do I copy `engine->camera` and capture the window.

Comparing images pixel by pixel would be fragile against sampling noise. Instead I collapse each shot to per-column mean brightness. I then find the horizontal shift within a third of the width that minimises the mean squared difference. For the 64 px right drag, the expected shift comes from the engine camera itself: project the point 1000 units ahead of the old camera through the new camera, and take half the width minus its x. The test requires that shift to exceed 20, and the measured shift to be within 30% of it or 16 px, whichever is larger. The turn direction is checked as `(Z - before.Z) * before.X > 0`. For the 80 px middle drag, the camera must move 10 units along the old right axis, to within 0.01. The picture must shift more than 16 px against that direction. `share_off_background` above 0.05 guards against having slid out of the room, which would make the column match meaningless. I save the three shots as PNGs so a failure can be inspected.

For shutdown, I loop over stop and close in one test. I wait until the hal is really rendering. If it is a `hal_rtrt_c`, that means `job().rendering()`, workers not paused, and `host().samples() > 0`, which is why I need the rtrt context header. A different hal counts as ready straight away. I set `stop_wait_ms` and `close_wait_ms` to the remaining guard, so an end that only timed out shows up as "has not stopped" in the render log rather than passing quietly. On stop, the page must clear `stopping` and re-enable the start command. On close, `app->run()` must return `LX_EXIT_CLOSED`. In both cases the 3D window must be gone. The workers-paused query used here also needs to behave in the hal tests, which probably now assert it in place of their old sleeps.